The mapping tables window has no way to try the tables against real slaves on a serial port. Users want a test that polls those slaves on a chosen port. When the port cannot be opened, the test should give the same clear reason the connect path already gives: a missing device, refused permission, a busy port, or a device that is not a serial device.

Today PortFailureReason lives in this connection helper file beside ConnectPort and is declared in its header. It turns an errno into text. It reports "has no device" with the list of present ports for an empty device or ENOENT/ENODEV/ENXIO, adds the dialout hint for EACCES/EPERM and the "another program holds the port" hint for EBUSY/EWOULDBLOCK, and uses the component's own text when the error is negative. The new test window needs the same text plus a way to probe a port through ISerialPlatform: open the device, close it, and return its absolute path or the reason. Keeping the function here would make the serial platform layer depend on this file. So I move it unchanged into the platform serial unit, next to a new ProbeSerialPort, and leave a pointer comment in this header. Since the header now includes platform/SerialPlatform.h, existing callers here probably still compile.

Nothing else in this file changes. Callers of PortFailureReason elsewhere still need a check that they reach the new header. The platform file needs <cerrno> for the errno constants. Tests should pin each branch: an empty device, each "no device" errno with and without present ports, a negative error using the trimmed component text, the permission and busy hints, and a probe that reports "not a serial device" as component failure -1.